Every page of the main window keeps its own copy of the open league's context. When the user switches league, each page holds a separate copy of the old one, and nothing ties them to a single current league. All pages should refer to the one league the window opened. A page that is shown before any league is open should simply stay empty.

Right now `TabCalendario::abrirLiga` takes a `const login::LeagueContext&` and copies it into `league_`. `Tab_CalendarioShow` decides whether there is a league by testing `league_.connection`. The other tabs (`TabResultados`, structure, players, statistics) do the same. The main window connects each of them to `leagueOpened`. So the league's state is duplicated once per tab. The window's change-league path also keeps its own `previous` connection separately. I want the window to hand every tab one shared handle, `login::LeagueRef` (probably a shared pointer), so all of them see the same league. Then "no league yet" becomes a null handle instead of an empty connection field.

`abrirLiga` takes the handle by value and moves it into `league_`, so the cheap copy happens once. `Tab_CalendarioShow` returns to `vaciar()` when the handle is null. The helpers `datos.recargar`, `descripcionCategoria` and `TFrCalendario_Mant::mostrar` still take a `LeagueContext`, so I dereference at those call sites rather than change them. `Btn_AgregaCalendarioClick` dereferences without its own null check, so that path still needs a look for when it can run with no league.

`TabResultados` needs early returns before it dereferences. The `league()` accessors on the other tabs now dereference, which assumes callers only use them once a league is open. A test should cover two cases. Showing the calendar before any league opens leaves it empty. After a switch, the tab reloads from the new league.